The main menu has no way to edit the selected company's own details, and no way to produce e-Factura files for issued invoices. Users need a "Date firma" entry under Fisier and an "Export e-Factura" report under Rapoarte. The report should ask for a day or a period and write the files for the company's issued invoices in that range.

The menu test, MenuHoldsEveryCaptionInOrder, builds one line per top-level menu, joining the item captions with separators shown as "-". It then compares the result to a fixed list. Right now Fisier runs Selectare firma, Adaugare/stergere firma, a separator, then the diskette items. Rapoarte ends with Chitante/ordine de plata incasate. Both entries go into the table in buildMenu. "Date firma" goes right after Adaugare/stergere firma, before the first separator. "Export e-Factura" goes at the end of Rapoarte, behind its own separator, so it stands apart from the document lists. The expected strings have to change in exactly those two places, and every other menu stays as it is.

The test only pins down captions and their order. What the new items do probably needs its own tests. Date firma opens the company-data dialog. The export reuses the period picker, turns a single day or a range into a date condition, and hands that to the exporter. The test still ends by triggering Iesire1 and expecting exactly one termination, so adding the new item must not disturb the exit handling.